The desktop client's start-up wires its windows through global form pointers with names like Form1 and Form2 and unit headers like Unit1 and Unit5. Every window reaches the others through those globals, and each one sets up its own service access. That makes the start-up order hard to follow and forces tests to patch global pointers. Windows should be built as ordinary owned objects, in a clear order, with their dependencies passed in, and torn down in reverse order when the event loop ends. The news check and the quotes preload should happen visibly at start-up. Behaviour for users stays as it is.

Right now main calls preferX11OnWayland and ConfigureBrowserEngine before it builds the Application. It then registers the UserLogin SOAP binding globally and hands five forms to application.CreateForm. Form2 gets a reference to *Form1, Form5 gets *Form1 as its popup host, and Form1 learns about its login window through SetLoginWindow. Everything meets through the global pointers, so tests have to assign Form2 by hand and reset it in the destructor. The popup also needs an IPopupHost that lends it the poller's timer. That host interface is why the popup benchmark has to fake a Host with a TickTimer.

My plan is to turn each window into a local object in main: MainWindow, NewsPoller, LoginDialog, AlertPopup, SettingsDialog and QuotesPreloader. C++ destroys locals in reverse order of construction, which gives the teardown I want. No window takes another in its constructor. Instead MainWindow is attached to the poller, popup, login and settings after they all exist. Each client that talks to the service gets its own makeUserLoginClient(base) instead of a global SOAP registration. I could keep CreateForm and only rename things, but then the hidden coupling through globals would stay. Injecting the client is what lets the tests drop the fake newsdesk wiring and call useService.

The ordering details matter. Both platform selection and engine configuration must still run before Application is constructed, and the comments should say so for both. I'm also making it explicit that poller.readFirstCursor blocks, so the main window only shows once the service has answered or failed. quotes.load runs inside guarded, so an exception during the preload goes to the handler instead of ending start-up. I still need to check that handler_guard gives the same handling the old form construction had. Throughout the project I'm switching to lower-camel names: setTitle, run, serviceBaseAddress, webEngineBrowsers, configureBrowserEngine, now, start, navigate.

Other code has to follow. The browser factory and its views get renamed, and the popup reports phaseChanged and finished signals instead of exposing Timer1 and Phase. The window fixture builds windows through accessors like login(). Tests should pin down that each session-setup step, now setUpSession, still navigates the expected page addresses in order. They should also check that the popup's slide, hold and fade phases still come in that order, ending with finished.